A table view slows down as its row count grows. Every reload keeps a height for each row, even when there is no delegate and all rows share the table's row height. Every layout pass also walks all rows. Scrolling and reloading should cost about the same no matter how long the table is.

Right now reloadNow pushes a height into rowHeights for every row in every section. It does this even when there is no delegate and each value is just rowHeight_. computeGeometry then builds a matching rowTops vector, bottom() sums all the heights, and layoutVisible loops from row 0 and tests every row's rect against the bounds. For a long table that means linear memory and linear work on every scroll.

Without a delegate, a row's top and height follow directly from the top of the rows block and the table's row height. So I keep a rows count, a uniform flag, a uniformHeight and a rowsTop, and add rowTop(r) and rowHeight(r) accessors that either compute the value or read the vectors. bottom() then uses the last row instead of summing. The layout loop should start at the last row whose top is at or above the visible minY. In the uniform case that is a floor division. In the delegate case it is an upper_bound over rowTops, stepping back past rows of zero height that share the same top. Edge cases are zero height, which returns 0, a y above rowsTop, and clamping to rows − 1. Tests should check content size and the visible cells for large uniform tables, and for delegate tables that contain zero-height rows.